The line-splitting logic is copied in at least two places: the contradiction check in the plausibility code and the non-blank-line helper in the character counting code. Both cut text at line feeds and drop one trailing carriage return. They should share one implementation so that line handling stays consistent and any fix lands everywhere at once.

Today `lines_of` in the plausibility code walks the text with `find('\n')`. It takes each substring up to the next line feed, drops one trailing `\r` if present, and returns views into the original text. It always emits a final piece, including an empty one when the text ends with a newline. `non_blank_lines` in another file repeats the same loop inline and only adds an `unicode::is_blank` filter. I want one shared splitter, `text::split_lines`, in a new `text/lines.h`. Both callers will use it: `check_contradictions` iterates over it directly, and `non_blank_lines` filters its output. Moving `lines_of` into a shared header beats keeping it file-local, because the second copy shows the need.

The splitter must behave exactly like the old loop. That means a trailing empty line, a lone `\r` stripped only at the end of a line, views that still point into the input, and one empty line for empty input. A test should pin down those cases: empty text, text without a newline, text ending in `\n`, `\r\n` endings, and a stray `\r` in the middle of a line. Other copies of this loop may exist in the project and probably deserve a look.